The observing sheet's test only checks the English rendering. It confirms that a full night fits one A4 or Letter page with a centimetre of margin and has 27 tick boxes. The sheet's texts are now being translated into German, French and Spanish, alongside the planisphere and export messages. Longer translated words could push rows off the page, clip text, or make labels overlap. We need the test to cover every shipped language on both papers. It should also check that each text the sheet draws itself shows in full, stays inside the margins, and clears the other texts.

The test builds a crowded night: seven planets, twenty worth-a-look rows and an extra dark window. For A4 and Letter it paints the sheet into a half-scale image. It then asserts that the returned bottom is at least 100 units, a centimetre, above the page's foot, and it counts 60-unit tick boxes, expecting 27. It never sets a language, so it only covers the default strings. Once the sheet's headings and labels go through translation, a German or French string can be much wider. The box count and the bottom check would miss text running past the right margin or into a neighbour.

I will loop over "en", "de", "fr" and "es" around the existing paper loop. Each pass installs its language through ScopedLanguage from the shared language fixture and is tagged with SCOPED_TRACE, so a failure names the language. The existing bottom and tick-box checks stay as they are for every combination. Checking pixels for text overlap would be fragile. Instead I paint the same sheet a second time onto the RecordingPage from the render test helpers. That device's engine collects each painted text with its outline, whether it was cut, and whether the sheet drew it directly.

For every direct text I take the outline's bounding rectangle. It must lie within a rectangle inset 50 units from each edge, and it must not be cut. It must also not intersect any direct text's box recorded before it. Non-direct texts are skipped, because the chart's star and constellation names belong to the label placer, which has its own rules and may legitimately sit close together. Comparing against the painting order means each pair is checked once. The failure message streams the offending text, so I can see which translation overflows.

Edge cases: bounding rectangles of rotated or multi-line text are generous, so a check this strict may flag texts whose boxes overlap though their glyphs do not. If that happens the sheet's layout probably needs a little more spacing, and the test should not be loosened. The header comment grows to say all this: every language, and every text of the sheet's own whole, on the page and clear of the others. The translations in the other files, such as the month abbreviations and the planisphere's texts, are what make this coverage matter. The sheet's own source may need column widths or wrapping adjusted wherever a language fails these checks.